During a crawl, every downloaded page, script, style sheet or Flash movie is read back and parsed for links on the main thread after its transfer finishes. Large crawls stall the UI this way. The link extraction should happen on the transfer's own thread while the file is still at hand. The links reported must stay the same, and stale or mismatched results must never be used.

Today the links handler's AnalyseFile picks a mode from the extension. For a file with no extension that is under the sniff limit, it sniffs the head for "<html>". It then hands the whole file to the base handler, whose Analyse runs the HTML parser or the Flash scanner on the main thread. My plan is to split out the mode choice and the parsing into static pieces that take no handler state. The HTTP thread can then produce a shared, immutable result when it has written the whole file cleanly. The project passes that result to the handler through the analysed-download info, and AnalyseFile reports it instead of reparsing.

The guards matter. The result must name the file it was found for, because the download can be renamed before analysis; a mismatch falls back to reading the file. Find must refuse when the file's length differs from what the transfer wrote, since an older, longer file may sit there. The tests should pin three things: every kind of file gives the same links either way, a size off by one yields null, and a result found for another file is ignored.